A background print can silently produce a different document from the foreground one. This happens when one of the report's events was assigned in code, because the background copy has no handler for it. The background print should detect this and fail with a clear explanation instead of printing a different document.

TPropInfo gives an event property two accessors, GetMethod and SetMethod. GetMethod returns a TMethod only when the event's MethodName is non-empty, so a handler assigned in code, with no name, looks unassigned through it. The background adapter needs to walk the request's list of code-set events, find each one's component and property, and decide whether the copy in the container actually has a handler. GetMethod cannot answer that, because it only knows about streamable, named handlers.

I'll add a MethodAssigned accessor next to GetMethod. It tests the TEvent field's bool directly, so it counts handlers from either source. I won't change GetMethod, because streaming depends on its empty result for unnamed handlers. The new accessor is a std::function that may be empty, so callers must check it before calling it. Tests should cover three cases. An event set in code and then rebound in the container's factory passes. One set only in code raises the recorded error. For an empty component name, the check should look at the report itself.